The word "spec" means two unrelated things in this codebase. The verification stage tests have a helper struct named Spec that describes one manifest entry for a test. Meanwhile the argument parser's ParseArgs takes its option table as a vector called specs, and its tests pass a local also called specs. Someone searching for "spec" gets both and has to work out which one they are looking at. I want the naming cleaned up so the option table and the test entry helper each have a distinct, descriptive name. No behaviour or test expectation should change.

Right now the verification test file defines a local struct Spec. It holds a path, the manifest content whose digest goes into the manifest, the critical and once flags, and a size. The fixture's Verify helper takes a const vector of these, named specs. It builds a File for each one, hashing manifestContent with Md5Of and DigestToHex, runs the downloader stage, and returns the paths left to download. Every test then declares its own local specs vector and passes it in. On the parser side, ParseArgs takes its option table as a vector of OptionSpec named specs, and it uses a pointer called spec for the matched entry. So "spec" sometimes means a test manifest entry and sometimes a command-line option, and that overlap is the whole problem.

I am settling on two names. The test struct becomes EntryCase, since each value is one manifest entry case for the verification stage. The option table becomes optionList everywhere it appears: in the ParseArgs declaration and definition, in the parser tests, and in the Verify parameter and the test-local vectors. Inside ParseArgs the matched pointer becomes option, which reads naturally with takesValue and repeatable.

I could have left the verification file alone and renamed only the parser side, or given the verification vectors a name like entries. But Verify already has a local called entries for the vector of File it builds, so reusing that name would shadow or clash with it. Using optionList in the tests too keeps one vocabulary across the touched files, even though the word "option" fits the parser better than manifest entries. I am keeping the type OptionSpec unchanged, because callers write that name and renaming a public type costs more than it gains here.

Mechanically this is all renames, but some lines get longer. The ParseArgs signature no longer fits on one line and wraps in both the header and the source. The SizeMinusOneInManifestStopsTheWorkers initializer breaks after the opening brace. The ParseArgs call in the parser test wraps its second argument. Braced aggregate initialization of EntryCase is unaffected, because the member order stays the same. The only renamed part of the struct is its type name, so no designated initializers need touching. I still need to grep the project for any other reference to Spec in that test namespace, and for other callers of ParseArgs that pass a named argument. Those callers would compile either way, since parameter names don't affect callers, but other local specs variables might want the same rename for consistency.

The throw messages in ParseArgs ("unknown option '...'", "takes no value", "given more than once") stay word for word, as does the loop that picks the last matching name. The test expectations stay untouched too. The planned sum 3 + 5 + 2, the ordering of critical entries first, the FIFO message box check, and the stop at a size of -1 all remain as they are, so passing tests show the rename changed nothing.

No new test is needed. The existing ParseArgsSplitsOptionsAndPositionals and verification tests already pin down behaviour. If they compile and pass unchanged apart from the renames, that is the evidence I want.